Indexing a note gets slower as the full-text index grows, because removing the note's old entry looks at every row. Any row under that note's id must still be replaced, whatever row id it has. The stale-index repair is also slow on large workspaces, since every note it re-indexes pays for separate commits to disk. Both are needed: re-indexing one note should cost about the same however large the index is, and repair should finish quickly.

Right now index_note clears a note's old entry with "DELETE FROM notes_fts WHERE id = ?1". On the FTS table, a filter on the id column is not answered by any index, so SQLite reads every row to find the match. Deleting by rowid is fast, but I can't assume the rowid is derived from the note id. Another writer may have inserted rows under row ids it picked itself. The real mapping is held by the content table. So I'll delete where rowid is IN (SELECT id FROM notes_fts_content WHERE c0 = ?1). That reaches every row carrying the id and leaves other notes alone. It only avoids a scan if c0 is indexed. Workspace::open has to create that index, and I still need to check that it does, for both new databases and existing ones.

rebuild_fts_if_stale calls index_note once per note in autocommit mode. Each note does a delete and an insert, so each statement commits and syncs separately. I'll put BEGIN before the loop and COMMIT after it. If a note fails I break out but still commit, so the work done up to then is kept, and I return that note's error. If COMMIT itself fails I attempt a ROLLBACK and return the commit error. If BEGIN fails I return before anything is written. The caller probably doesn't already hold a transaction at this point, but I should confirm that, because a nested BEGIN would fail.

The test should insert rows with explicit rowids such as 900 and 901 for one id, plus one row for another note. Then it calls index_note and checks that only the fresh row remains for the first id and the other note is untouched.